When two people open the same employee's salary card and both save, the later save silently overwrites the earlier one. Saving should detect that the employee's row changed since this form last read or saved it, so no one's edits get lost without notice.

Right now TFrmSalaryInput::LoadEmployeeValues reads the values through payroll::loadEmployeeValues using only the connection, employee id, date and ItemCount. BitBtnSaveClick then writes them back with payroll::saveCardRow. Neither call carries any record of which state of the row the form actually saw, so the save can't know whether someone else wrote in between. I'll give the form a platform::RowVersion member, m_rowVersion, and pass it to both calls. The load fills it, and the save checks it and then refreshes it, so a second save from the same form still matches. Keeping it in the form, instead of in some shared payroll state, ties the check to what this particular window last saw.

Those payroll signatures and their other callers still need a look. I also need to decide how a stale save gets reported. Probably it throws, and BitBtnSaveClick has to catch that before it sets SB_Saved to "已保存". Tests should pin three cases: two sequential saves from one form both succeed; a save after someone else's write is refused; and a reload picks up the new version.